The Programs page fills its duty, target and GPU-list fields with whatever text the profile holds, however long. A value longer than the field or its parser can hold should be shortened only for display, noted once in the log, and left unchanged in the stored profile until the user edits it.

Right now the dialog passes the result of GetProfileString straight to SetDlgItemText or to ParseTemperatureList. Setting a field's text runs its change handler, which stores the text again. The duty handlers read only 9 characters, so an overlong stored value becomes a problem. I want the app class to offer one read that cuts the text to maxChars and reports through an optional cut flag whether it was longer. It must leave the registry alone: a user's hand-edited value should not be overwritten just because a page was opened. A negative maxChars means no limit. Cutting only at the call sites would repeat the same check everywhere, which is why I put it in the app class.

The header declares GetProfileText beside GetProfileString, with cut defaulting to nullptr. Each caller in the dialog then has to set the edit limits and suppress the store-back while a cut text is being shown. Tests should pin down: exact length versus one character over, that cut is reset to false when nothing is cut, the default value path, and that the stored value stays untouched.